The readers of the runtime's tables get an answer only as one rendered string and then cut it at ';' and parse the pieces back into numbers. This goes wrong when a text value holds a ';', which shifts every later field. It also reads a text such as "7" as the number 7, and it counts an item of an unknown code as a value. Rendering an answer should give each value that was rendered whole, in answer order, with its kind, its rendering and, for an integer, its 32-bit word. The rendered text should stay as it is.

Today renderAnswer writes the answer into out the way formatResult does and returns a Rendered that holds only a count of values and a cutShort flag. The readers then call query, which hands back the rendering as a string. They cut it with fieldsByPosition or splitFields and turn fields into numbers with wordOf, which reads hexadecimal after "0x" and decimal otherwise. The count treats an item of an unknown code as a value, so the old test expects 9 values from an answer with two texts, one unknown code and six numbers.

The root problem is that the rendering is lossy, and the readers treat it as if it were not. A text item can hold ';', and then its fields shift. A run of ';' is folded into one separator by splitFields, so empty texts vanish. A text whose characters look like a number reads as that number. I could try to escape separators or tighten the parsing. But renderAnswer already knows each item's code and bytes as it walks the tape. The clean fix is to keep what it knows: each value gets a kind (integer, floating or text), its rendering without the trailing ';', and, for an integer of any width, the word itself. Rendered then holds a vector of those values instead of a count. The string written to out must not change, because formatResult and the callers of getFieldFromString still depend on it. To keep it the same, I build each value first and append its rendering and the ';' from that.

Unknown codes still render an empty field but carry no value, so they no longer count. An answer made only of codes the table does not know, such as "\xff\x07\xca", gives no values. A value cut short is not in the list. Neither is a text that lacks its NUL, even though its partial text is still written to out followed by ';'. The values rendered before the cut do stay, which is why a text "a" followed by a short number gives exactly one value. A text's word stays zero whatever its characters say. A one-byte item of 0x80 must give the word 0x80, and a full 32-bit item 0xfffffffe must keep all its bits.

Elsewhere, the header loses fieldsByPosition, splitFields, wordOf and signedWordOf, and Value joins Rendered there. The readers drop their Record class and the split-based list query, and read values by index. Signed numbers come from the word cast to int32_t, and differences of two words are taken modulo 2^32. Where a reader needs to check an answer's shape, it can match each value's kind against the shape's letters instead of counting fields. A task name should still be cut at its first ';' the way the debugger shows it, so I keep getFieldFromString for that. The address check before a program is sent probably moves to wherever the query now lives. I still need to look at every reader to confirm none relies on the old field positions.

In the tests, the renderAnswer test changes from comparing counts to checking values.size(). The whole answer becomes a text "a;b", an unknown 0x09, an empty text, an unknown 0xff, and then the six numeric codes. It should give eight values whose kinds run text, text, three integers, three floats, with renderings "a;b", "", and "0" for each number. Its rendered text should stay as it was. A separate test on a big-endian connection should check the word for 32-, 16- and 8-bit integers, check that a text "7" has word 0, and check that out still reads "0xfffffffe;0x1234;0x80;7;". The tests for splitFields, fieldsByPosition and wordOf go away with those functions, and only the hexWord checks stay.